Opening a dictionary page in the view costs more than it should. The view reads back a page file its caller has just written. It lays out again a page identical to the one already on show. Its first paint shapes the visible text a second time. Navigation should feel quicker. A page found again must still look exactly like a new load of it: at the top, with nothing selected. If its style sheet has changed since, it must be laid out anew.

Today Navigate(const QString&) reads the file, picks a decoder with PageDecoder, records pageEncoding_, sets the base URL from the file's folder and hands the decoded text to Show. Callers that build a page usually write the bytes first, so reading them back is wasted work. I will split the method so the path-only version reads the file and passes the bytes on to a new overload, Navigate(path, bytes), which does the rest.

To skip the layout I need to know whether the document on show really is what a new load would produce. Comparing the html and base is not enough. A linked style sheet can change on disk, and the sheet also depends on the dark scheme and the zoom. So while a page loads, I record each style sheet as this view reads it (the dark twin, scaled to the zoom) in pageSheets_. I also note in pageOtherResources_ whether anything else, such as a picture, was asked for, since those cannot be checked cheaply. Shows(html, base) then rereads the sheets through the same LoadStyleSheet path and compares them. Sharing that path keeps the comparison honest. loadingHtml_ points at the page while it loads, probably so the resource hook knows when to record. When a page is reused, the scroll position must go back to the top and the selection must be cleared.

For the first paint, I will enable the layout cache on the first blocks when contentsChange fires from position 0. The blocks count against a character budget that grows as the zoom shrinks. The test should navigate to a copy of the page on show and compare the result with a truly fresh view: the html, the scroll value and maximum, the cursor and the page size. It should then rewrite the css and check that the new style appears.